Switching screen mode, for example Alt+Enter on the title screen, remakes or drops every live picture. Other threads may be making pictures at that moment: the loading thread before the hand-over, or the background loader's worker during a level preload. That can race and corrupt pictures. A mode switch should never run into pictures another thread is still making.

Today KavoAppBase::ReInitImages and DeleteNativeImageData copy mMemoryImages with no lock and call ReInit or DeleteNativeData on each picture. Meanwhile the loading thread, or the background loader's worker, may be adding a picture or half-way through building one. The base class now takes a snapshot through LiveImages under the display lock. It also holds back a SwitchScreenMode asked for while LoadingMakesPictures is true and saves it in mScreenModeAfterLoading for the hand-over. That covers the loading thread.

GameApp still has to deal with its background loader. I override both ReInitImages and DeleteNativeImageData so they first wait for the loader's worker. Waiting is simpler than locking every picture. I only wait when loading no longer makes pictures. Before the hand-over the loader belongs to the loading thread, which has started its first worker, and waiting on the main thread there is probably unsafe or would block. The mode change is deferred in that case anyway.

The test should pin down two things. A switch asked for during loading must leave mIsWindowed unchanged until the hand-over and then apply it. A switch during a held preload must find the worker done once the switch returns.